When poll runs with its live status line on a terminal, every read that finds no port open or gets no answer from the unit prints a full note. These notes repeat on every read, scroll the screen, and break up the status line, even though the status line already shows why the last read failed. Under the live status line these per-read notes should stay quiet. The user should still be told once, at the start of polling, that no port is open.

Today ReadOnce always calls Note when there is no port ("no port open: use start") and when some attempts got nothing back ("nothing arrived from the unit on N attempts…"). It sets *failure either way, and poll probably shows that reason on its status line. Poll sets hideTrace_ from statusTerminal_, so the flag for "we're drawing a live line" already exists. It is the natural thing to gate on. I'll add a small ReadNote helper in Session that calls Note only when hideTrace_ is false, and use it for these two read-level notes. Outside poll, or on a non-terminal, behaviour is unchanged. I don't want to suppress Note globally, because other notes and hints probably still matter during poll.

Suppressing the no-port note entirely would leave a user with no port wondering why every read fails, since the status line may only say "no port open". So in Poll, right after setting hideTrace_, I emit that note once if hideTrace_ is on, the session hasn't ended_, and channel_.portHandle is null. Otherwise it would appear on every read. I still need to check that hideTrace_ is reset after poll, so later single reads get their notes back. Tests should check that a terminal poll with no port prints the note exactly once, that a silent unit prints no per-read notes under the status line, and that non-terminal polling and plain reads keep both notes.